Test files each define their own copy of a helper that finds the running test program's path by reading /proc/self/exe, and the server test support exposes yet another. We want one shared definition, so the tests stay consistent and the Linux-specific lookup lives in one place.

This test file has a local programPath() in its anonymous namespace. It reads the /proc/self/exe symlink with std::filesystem and turns the result into a QString. The servertest support module has the same function body and declares it in its header, and other server tests use that copy through servertest. The duplication is the problem: any fix or port of the lookup has to be made in several places.

Rather than making this file depend on servertest's support header, which brings in server-specific pieces, I'll rely on a shared testsupport/environment.h that provides testsupport::programPath. Here I drop the local definition and the <filesystem> include, then add a using-declaration so the existing calls, such as ownLibrary() loading this program's type library, stay unchanged. servertest's Server constructor and its other users move to the shared function, and the header declaration goes. The symlink behaviour should stay as it was. A simple check is that ownLibrary() still loads the library from the resolved path.